Running the comparison engine without a desktop window is awkward. The command-line front end and the test doubles have to implement every call of the window interface: caption, option buttons, popup menu, folder dialog and showing the window. Those make no sense for them, yet today they must be written out. The operations (filling a column, comparing, synchronising, copying to the clipboard) also reach into the whole main window object. A front end without a window should only have to supply what a run reports. The window's dressing should simply do nothing there, and the behaviour users see must stay the same.

Today MainWindow holds one WindowPort, and the virtuals on it for these are pure: message boxes, the event-loop yield, status panels, progress, button enabling, the busy pointer, the caption, options, popup menu, folder browsing, the clipboard and ending the process. MainWindow also carries the helpers the long operations share: SetStatus with its "Status: " prefix on panel 2, EnableCompareButton with its compareEnabled_ flag, and YieldUnlessFast, which skips the yield when speed_ is set. The free functions FillColumn, CompareFiles, SynchronizeFolders, CopyListToClipboard, ApplyRowAction and ShowOnlineHelp all take the whole MainWindow. They reach through Port() and the public module-level state such as LeftFolder and FoundFiles.

So two things are tangled. One is what a running operation reports. The other is the window's own dressing. A headless front end needs the first and has no use for the second, but the interface forces both on it. The operations depend on MainWindow for a handful of fields, which makes them hard to test on their own.

I'll split the port. The reporting part becomes its own interface, and WindowPort keeps only the dressing, with every call defaulting to nothing. A DesktopPort inherits both, so the Qt front end passes one object. MainWindow gets two public constructors, one from a DesktopPort and one from a ReportPort alone. Both delegate to a private one taking a report port and a window port. The headless one hands in a do-nothing WindowPort held as a member. That member is only bound at construction and used later, but I should check where it sits in the declaration order. Inside MainWindow each call goes to the right port: EnableButton and EndProcess to report_; caption, options, popup menu, placement, layout and the info dialog to window_. ShowOnlineHelp gets both.

The shared helpers move out into a reporter object. It owns the status prefix, the compare button's enabled state and the yield decision, so CompareButtonEnabled just asks it. The folders, the found files and the batch switches become members handed to the operations. The operations then take the list, the folders, the reporter and the batch switches rather than MainWindow. I could keep the free functions on MainWindow& and only hide the fields, but then every test would still have to build a whole window. Passing the parts is what makes the operations stand alone.

The Operation guard stays with MainWindow. I'll add member wrappers for FillColumn, CompareFiles, SynchronizeFolders and CopyListToClipboard. Each acquires the guard, does nothing when another operation runs, and calls the namespaced function. SynchronizeFolders returns an empty SyncTally when refused. FillColumn needs care. The comparison that follows a fill is an operation of its own, so the guard must be released before CompareAfterFilling runs, or the comparison would be refused. The namespaced fill reports whether it filled the right column. The wrapper then compares only when that is true, sofortStart_ is set and batch mode is not active.

Beyond this file, the header and the port headers change. So do the reading and sync sources that used MainWindow, and every front end and test double, which now implement ReportPort, or DesktopPort for the window. kCompareButtonIndex must stay equal to 8 so kBtnCompare keeps its value. Tests should pin down that a MainWindow built from a report port alone loads and runs a fill and a compare with no window calls. Panel 2 must still get the "Status: " prefix when the text is non-empty. A refused operation must do nothing, with synchronise returning an empty tally. After a right-column fill with the immediate-start option set, the comparison must run once the fill has ended, and not run in batch mode.